The form's folder-browsing controls have nothing to fill them with. The file system layer can list plain files but cannot list the subfolders of a folder. The folder lists beside the drive lists need to show a folder's visible subfolders, in name order, so users can move through their data.

Today FileSystem has ListPlainFiles, which turns a pattern such as "Z:\data\*.*" into plain file names in name order. Nothing lists folders, and the folder list has to. I am adding ListFolders(path) beside it. It maps the drive-letter path through NativePath, walks the directory one level deep with a non-throwing directory_iterator, skips names that IsHiddenName rejects and entries that are not directories, converts the rest with FromUtf8, and sorts. I use the error_code overloads throughout. That way a missing folder, a path that names a file, or a drive that does not map all give an empty vector rather than an exception, and the UI can treat that case as "nothing to show."

The tests should pin down several things. Hidden folders such as ".cache" are left out. Files are left out. Nested folders do not appear. Non-ASCII names come back intact. The order is name order, so "A" comes before "b". A differently cased path with a trailing backslash resolves to the same folder. Missing folders, file paths and unmapped drives all give empty results. The header needs the declaration too.